The export command writes the forum's ranking only as CSV or JSON Lines. People who open the result in Excel have to import the CSV themselves, deal with encoding, and rely on formula guards. They would like the export to write a real Excel workbook directly, with `--format xlsx` next to csv and jsonl.

The workbook must still hold each member once. A stop or an interruption must leave a usable file. A workbook cannot be appended to, so a non-empty workbook file must be refused with a message saying how to write the rest of the export into another file.

Today ExportOutput holds a descriptor, a name, an ownership flag and, for a regular file, `end_`, the offset where the file ends. write and write_page send bytes straight to `fd_` through platform::write_all. On a short write, write_page truncates the file back to `end_`, so a page is either all there or not there at all. open_output refuses an existing non-empty file unless --resume is given. With --resume it reads the file back, works out its format with written_format, refuses a mismatch, and finally calls start_at_end. This whole model assumes the output is a stream you can append to and cut back. A workbook is neither: it is a zip archive that has to be written as a whole at the end.

So for xlsx the rows need to go to a separate writer, a WorkbookWriter declared in its own header, and that writer builds the file when it is finished. I let the writer expose an input descriptor, probably a pipe. write and write_page then pick `writer_->input()` when a writer is present and `fd_` otherwise, so the page loop and the stop handling stay the same. I keep `fd_` open because the lock on the file is held through it. That means the destructor has to reset `writer_` before closing `fd_`, so the workbook is completed while the lock is still held. The move constructor has to carry `writer_` across as well.

I prefer piping rows into the writer over rewriting the archive page by page. The page loop already produces text per page, and JSON Lines is a lossless format, so the xlsx branch of append_row can emit a JSON Lines row and the writer parses it. I add an empty line after each page in page_text. That line tells the writer a page is complete, so a page cut short by an interruption can be dropped and not half-written. export_preamble returns nothing for anything other than CSV, because the writer writes its own header.

The writer is created as the xlsx branch at the end of open_output, which returns early. So start_at_end is never called and `end_` stays -1. The ftruncate rollback in write_page then does nothing, which is correct, because `fd_` is not where the rows go. finish() gives the export a closing step that returns "" on success or a line naming the workbook that could not be written. finish_in_signal_handler is there so a signal handler can close the pipe and wait for the writer. For that reason it must only call close and read and it is noexcept. Whatever pages have arrived still end up in a valid workbook.

Resuming cannot work for a workbook. If the file is regular and non-empty and the format is xlsx, I refuse before the --resume check and point the user to --from with another file. The format_name lambda gets a "workbook" case, since a mismatch message could now name it. Whether written_format can ever report xlsx needs a look. The top-level help footer also needs trimming to point at each command's own --help.

Tests should cover the following. A non-empty target with --format xlsx is refused with or without --resume. Each page's xlsx text ends with an extra empty line. The xlsx preamble is empty. A completed export produces a workbook with the header and every row. A failure inside the writer makes finish() report the workbook by name. An interrupted run still leaves a valid workbook that holds only whole pages.